When a TWSocket on POSIX sends more data than the kernel accepts in one call, the send takes only part of the buffer and reports success. Nothing asks for another write notification, so the remainder sits in the socket's queue and never leaves unless the application sends again. A large SendText can stall halfway, with AllSent staying false and the data-sent event never firing. A partial send should lead, through write notifications alone, to the rest being delivered whole and in order, after which the socket reports that everything went out.

Today the POSIX send helper `sent` asks for the next write notification (it sets `writeWanted` and calls `update` on the socket's watch) only when `::send` or `::sendto` fails with EAGAIN or EWOULDBLOCK. A non-negative return is passed straight back, whatever its size. The socket layer presumably treats a short send as "the rest must wait for room" and waits for FD_WRITE. Under the documented contract, though, write is posted again only after a send that answered 10035, so that notification never comes. The socket deadlocks on its own buffer.

I could make the caller loop until it gets EAGAIN, but that puts platform quirks into the generic socket code. It is simpler to make the platform layer honour what callers expect: a send that took fewer bytes than asked for counts as "network full" and asks for the next write notification. To do that I pass `length` into `sent`, pull the watch-update code into a small `wantWrite` helper, and call it both for a short count and for EAGAIN. `sendto` gets the same treatment. For datagrams a short count is unlikely, but harmless. The header comment describing when write is posted has to say this too.

The test connects to a plain POSIX peer and lets the peer accept. It shrinks SO_SNDBUF on our socket and sends 1 MiB of patterned bytes (i % 251, so misordering shows), and it asserts that not everything went out at once. Only then does the peer read. All of it must arrive intact, dataSent must fire, and AllSent must become true, with no further sends from the test. The existing reset test shares the same connection setup, so I move that into a small fixture struct that both tests destructure.